The start-up benchmark measures the time to the first main-menu frame and the resident memory at that point. Today it runs with no sound service, so sounds are not loaded as they are in the real program. This makes both the timing and the memory figures lower than users actually see. The benchmark should load sounds through the program's real sound path and still run on a machine with no sound card.

In the child process, the benchmark sets ClientSteps().set_up_runtime to nullptr before StartClient(). That skips the runtime set-up step, so no sound service is installed and the sound resources are probably never loaded, or never loaded through OpenAL. The start-up time and memory figures therefore leave out real work the program does. Writing a stub loader would only re-create the gap I want to close. So I'll point set_up_runtime at InstallSystemSoundService from platform/openal_sound.h, the service the program uses.

The benchmark runs under xvfb, often with no audio hardware. OpenAL Soft chooses its own device, and ALSOFT_DRIVERS=null lets it open a null backend. I'll say so in a comment rather than setting the variable in code, so a real device can still be used when one exists. I need to check that InstallSystemSoundService installs only the sound service and leaves reporting on the standard-error path, and I'll note that in the comment too. I'll also update the header comment to say the sounds now load through the real sound service. A check worth running is that the benchmark completes with ALSOFT_DRIVERS=null set and that the figures rise by the cost of loading sounds.